Our GUI tests simulate mouse clicks by calling Qt's test click routine directly, each file on its own. The compute dialog tests, the track panel tests and the cross-plot tests all do this. Because of that, the way a click reaches a widget is not something we control or can adjust in one place. How Qt fills in details such as default position, timing and button state can differ from what the tests assume. We want one shared way for tests to press and release a mouse button on a widget, used everywhere, so click-driven tests behave consistently and predictably.

Right now this dialog test file clicks buttons with QTest::mouseClick. The targets are the OK, Cancel and Defaults buttons found through the button(dialog, name) helper, plus the first radio button in the under-development section. Each call passes only the widget and Qt::LeftButton, so Qt picks the position itself. The asserts that follow read the dialog's result(), its settings() and the radio's checked state. The track panel tests and the cross-plot click helper call the same routine with an empty modifier set and an explicit point in plot-local coordinates.

The need is for a single place that owns how a test click is produced. QTest::mouseClick keeps its own simulated timestamps and button state from one call to the next. That is probably what makes back-to-back clicks in one test, such as Defaults followed by OK, or a series of clicks on a plot, less predictable than the asserts want. With a shared helper I can shape the press and release events once and fix any such problem in one spot. Otherwise every test file would need a workaround. I am putting it in a test-support header, support/pointer.h, next to the other support headers like palette.h and test_paths.h. The function is pressAndRelease.

I also weighed a small wrapper around QTest::mouseClick in each test file, like the existing click(CrossPlot*, x, y) helper. That would keep the duplication and still hand the event details to QTest, which is the part I want to own. A shared function with two call shapes fits every caller I know of. One takes just the widget and presses the left button at a default spot, which should be the centre, matching what QTest does now. The other takes a widget, a button and a local point. The cross-plot and track panel callers never pass keyboard modifiers, so the helper can leave them out and drop the empty {} argument.

The edge cases are mostly about keeping real widget semantics. The radio-button test clicks a button inside a disabled section and expects it to stay unchecked, with the linear option still selected. So the helper must deliver events the normal way, where a disabled widget ignores them, and must not force a click through. Dialog buttons that close the dialog must still emit clicked() on release over the widget, so that accept() and reject() set result(). A Defaults click must leave result() at zero. For plots, the point has to be used as given in the plot widget's own coordinates, since callers already subtract the plot's position from the pixel.

Beyond this file, the track panel tests and the cross-plot tests switch to the helper, and each needs the include. Any other test that still calls QTest::mouseClick probably needs the same treatment, and I still need to check for those. I also need to make sure the helper builds into the test support target these tests link against. Double-click or drag paths that use QTest directly need a check too, so they do not mix with the new press and release handling in a way that confuses Qt's click tracking.

For tests, the existing asserts already pin down the behaviour. OK accepts and returns what the boxes show, Cancel rejects, Defaults restores 0.8619 and 1172 without closing the dialog, the disabled radio stays unchecked, and a plot click reports "X: 20  Y: 101". These should all pass unchanged with the helper. A small direct test of the helper would also help. It could check that two successive calls on one button produce two separate clicks and not a double click, and that a click on a disabled widget changes nothing.